When the download look-ahead is large and the process runs under a low open-files limit, picsifter-cli can run out of file descriptors. Concurrent image fetches each hold several files open, and fetches then fail. Runs under a tight open-files limit should still finish correctly, fetching fewer images at once if they must. The test harness also needs a way to run the CLI under such a limit, so this can be checked.

The look-ahead loop in Downloads starts fetches while fetching_ is below inet_.LookAhead() (at least 1), the window holds fewer than 16 times that many slots, and the window is either empty or holds less than WindowBytes. Nothing in that loop looks at RLIMIT_NOFILE. Each fetch probably holds three descriptors: its temporary file, its folder, and the file it is compared with. A generous look-ahead under a small nofile limit can therefore exhaust descriptors, and connections need their own on top. I will read getrlimit once into a const member. The cap is (rlim_cur − 128) / 3, floored at 1 so a run always progresses. It is SIZE_MAX when the call fails or the limit is infinite. The loop bounds fetching_ by the smaller of the look-ahead and this cap. I leave the 16 * ahead window size alone, since slots that are done are probably not holding descriptors. Lowering LookAhead itself would also throttle the transfer side, which is not where the pressure comes from.

For testing, the World harness already wraps CLI runs in prlimit --as for memory. I will add a descriptors field with a matching "descriptors" step that wraps the run in prlimit --nofile. A test should set a low limit with a large look-ahead and many images. It should then check that the run succeeds and writes the same files as an unrestricted run.